When a plug-in's state is captured while it is running, any build that happens before the studio sends back its updated song gives the plug-in the state the song still names. That is the older state, or a fresh start if the song names none, so the person's change is undone. A captured state should survive those builds. A newer state named later should still be given.

Today each PluginEntry keeps given_state, the saved state the plug-in was last given or is about to get, so the same state is never given twice. The trouble starts when a PluginCaptured message arrives. It stores a newer state, but the song still names the old one, or none at all, until the studio sends the updated song. If a build runs in that gap, it sees the song's state differing from what the plug-in holds. It then queues a state job or restarts the plug-in, and the capture is thrown away. I can't simply write the captured hash into given_state, because the song hasn't changed yet and the comparison would still differ. Instead I'll record that the state the song named at capture time is superseded: a flag plus that state, where no state at all also counts. While the song keeps naming that exact state, it isn't given again. Once the song names anything else, including the captured hash itself, the mark is cleared.

The capture handler has to set the mark, and the build has to honour it and clear it. I also need to check how other handlers, such as restart and state-loaded, should treat it. The test should cover both an older hash and no older state. After the capture a build must queue no state job, must not start the plug-in a second time, and must leave it running. Once the song names the captured hash, nothing is given. Once it names yet another state, exactly that one is given.